The test fixture that builds the orders document registers its SQLite connection by hand, field by field. Other viewer tests probably need the same setup. I want that registration done once in shared test support, so fixtures stay short and don't drift apart when connection details change.

Right now makeOrdersDocument builds a TQnConnectionDescriptor with std::make_unique. It sets the alias ORDERS, the kind kConnectionADO, and an ADO parameter string pointing at [FILEPATH]orders.db. Then it registers the descriptor through w.ConnectionList().RegisterConnection. That is five lines of boilerplate, and any other fixture wanting a SQLite-backed form would have to copy it exactly, including the provider string. I'll move it into a helper in support/shop_document.h that takes the form, the alias and the database file name. The fixture then makes a single call, and the data/connection_descriptor.h include is no longer needed here.

The helper has to keep the same kind and the same parameter format. Sorting behaviour depends on the source's data technology: non-BDE sources sort by any field, BDE sources only by single-column indexes. While I'm there, the grid's sort-caption comment should describe that ADO/BDE distinction accurately. Existing sort and layout tests against the orders document should pass unchanged, which confirms the helper registers an equivalent connection.